Loading a catalogue in which damaged entries are common is far slower than it should be. Every damaged entry ends the run of plain entries being read in parallel. Reading then starts again after it, and each restart sends a fresh round of worker threads over all the bytes that remain. With one entry in two damaged, that work grows roughly with the square of the catalogue's size. Short runs should be followed on the loading thread, and the entries loaded must stay exactly those a one-at-a-time read gives. A test should cover a catalogue with every other name damaged.

Today `EntryBatch::scan` spreads `dataSize`, all the remaining bytes, over threads with `runInSlices`. Each part after the first finds a likely entry start, and each part follows entries to the end of its slice. The chains are then joined from the first part on until one is `broken`. When a damaged entry sits two entries in, the first chain breaks almost at once. Everything the other parts followed is thrown away, and the next batch begins just past the damaged entry, again over all the rest. So each damaged entry costs a full parallel pass over the tail.

I want the next scan to look only within a window that probably shrinks after a run breaks early. I will keep `window` on the batch, with `fullWindow` meaning no limit, and pass `span = min(dataSize, window)` to `sliceCount`, `sliceLength` and `runInSlices`. A small span then probably yields one part, run on the calling thread, and no workers start. Entries must only start inside the span, while `follow` still measures against the true end of the bytes, so the last entries may run past it. That makes it important to tell real damage from an entry that is only cut off by the end of the bytes. `runsPastEnd` checks the fixed fields and the expected number of newline-ended lines, and the chain records `cut` so the join step can tell the two apart. How exactly `window` grows back after long clean runs is in the rest of `scan` and still needs care, so that clean files keep their full parallel speed.

The test gains a `MostlyDamaged` row that prepends the damage mark to every even-numbered name. It compares the loaded entries with the one-by-one result across thread counts, with no host messages. It also asserts that the count from `sliceWorkersStarted` rises by fewer than `records / 100` for one load. I need to check that this counter exists, or add it next to `runInSlices`. The damage check must also accept this new row.